Changes to the five IR-shaping parameters (reverb time, resampler, predelay, trim, attack) currently reach the IR controller only when the parameter watcher's polling timer next fires. So a knob turned on the plug-in's page, or a state being restored, shows up a tick late instead of at once. Moves made on the message thread should be handed to the controller right away. Host automation from other threads, including the audio thread, should still be picked up later on the message thread. Listening on the audio thread must add no allocation or locking beyond what the framework already does.

Today ParameterWatcher only polls. Its constructor calls Flush once and starts a timer, and timerCallback calls Flush. Flush reads GetIrParameterValues, compares the result with handedOver and, if they differ, calls irController.SetParameterValues. HasPendingChange reports whether handedOver is missing or stale. As a result, every change waits for a timer tick, even one made on the message thread where the controller could take it immediately. The existing test even asserts HasPendingChange is true right after moving knobs on the test's own thread, which is exactly the latency I want to remove.

I'll make the watcher a listener on the five IR-shaping parameters only, returned together by a small helper so that registration in the constructor and removal in the destructor stay in sync. parameterValueChanged runs on whatever thread set the value. So it compares the current thread id against a stored message-thread id and calls Flush only on a match. On the audio thread that is two loads and a comparison, with nothing allocated and nothing locked. The alternative is to flush unconditionally or to post an async message, and both would allocate or lock on the audio thread. The timer stays in place as the fallback for moves from other threads.

There are edge cases around which thread counts as the message thread. A host may construct the instance off the message thread, so I record the id in the constructor only when a MessageManager exists and reports this thread. Until then, every change is left to the timer. A VST3 host can also move the message thread while an editor is open, so timerCallback refreshes the stored id each time it runs, since timers run on the real message thread. Because Flush can now run from both the listener and the timer, I guard it with a mutex. HasPendingChange takes the same lock and so can no longer be noexcept. Both only run on the message thread, so the mutex never touches the audio path.

For tests, I'll rework the first test. Moves on the test thread must leave nothing pending, and the state must already be updated. A move from another thread must still be pending until pumping clears it. A new test moves reverbTime on a thread under ScopedRealtimeCheck and compares the violations with those from moving dryWetMix, which has no watcher listener. Any framework locking then cancels out, and only the watcher's own cost would show. The move must still be pending afterward.